Recovery runs quietly past a broken file structure today. A bad header, a lost index root, damaged index pages or a broken allocation map are not reported. When the index is damaged, items can also be marked live or deleted wrongly, because an older or partial tree decides their reachability. The recovery should report the damage it worked around. When the index cannot be trusted, an item's liveness should follow its folder's contents table.

Right now `readFormatAndTables` finds the layout, reads the crypt method and builds the index tables. Nothing checks whether the header, the index root or the allocation-map pages are sound. `classify` settles the encoding by vote and also never checks it against the header's crypt method. So the damage log only covers data loss and stale entries, and a file that other readers would refuse looks clean. I'll call a structure check after the crypt method is read, and a crypt-method check once the voted encoding is known, since only then can a mismatch be judged. The damage kinds for this are structural, so they count as damage without counting as lost data.

In `orderItems`, `reachable` comes from the tree walk. If the root or its pages are bad, an older root can make deleted items look live. So when `indexDamaged()` holds, I'll call `markLiveByTables` after the table rows are in and before the sort. It uses the newest contents table of each item's folder. Folders whose table cannot be read keep their marks, and so do items held in several copies under one id. Tests should cover a corrupted root, where table liveness wins, an unreadable table, where the marks stay, and duplicate copies.